Reading rows through statements that are prepared once and run again with new values has two problems. On PostgreSQL, turning each result row into a record is costly: the column description is rebuilt for every row, and on a busy desk this takes about a fifth of the CPU. On SQLite, a reused query that selects every column of a table (`select *`, `r.*`) is not safe once that table has been altered, whether by this connection or by another program. Rows should come back quicker, and every run must still return its own values, its own nulls and the table's current columns.

Today `runReused` keeps one prepared `QSqlQuery` per statement text whenever the statement has values. It binds the values, runs the query and hands the query to `use`. Statements without values run unprepared. The callers that build rows probably ask the query for `record()` on each row, and the driver then describes every column afresh each time. On SQLite the same reuse applies to `select *` queries, and the driver cannot cope when a reused query's columns change because the table was altered.

On PostgreSQL I can read the description once and keep it with the prepared statement, in a new field on `CachedStatement`. Each later row copies that record and fills in values by index. This holds only because the server refuses to run a prepared statement whose result a schema change has altered. That refusal is caught by `isStaleStatement` and the statement is prepared again. I still need to check that the re-preparing path starts with an empty cached description and does not keep the old one. I will not do the same caching on SQLite, because there the columns can change under a reused query. For SQLite I take the other route: a statement that takes every column is not reused at all, and each run prepares its own. To spot such a statement I look for a `*` that is not preceded, apart from whitespace, by `(`. That leaves `count(*)` reusable. A multiplication will also match, which only costs a fresh prepare on each run.

There are a few edge cases. If any field in the first record is read-only, I do not keep the description, because such a field would keep its first value in every later row. An empty kept record means nothing has been read yet. So a result with no columns is simply described again each time, which is harmless. Null values have to come through the fill-in as real nulls. Only the cached, PostgreSQL-reused path gets a columns pointer. Both the unprepared path and the SQLite path get null and fall back to `record()`.

The signature of `use` changes, so the header and every caller of `runReused` need updating so that they build rows through the new helper. The test should run the same single-row and multi-row statements twice and check values and nulls per row. It should then add a column, set it on one row, and check that the record has four columns, that the new value shows up, and that the new column is null on the first row. It should run on both backends.